When an In4 file is imported, some parcels may have an outline that is not a valid figure, for example one that crosses itself or has two points swapped. The user should get one message per file naming each such parcel by its place in the file and its cadastral number (KN), and the other parcels should still be imported. Numbering must also agree across all the import messages. A parcel dropped as damaged still counts, so "участок 3" means the same parcel in every notice. A KN, when the parcel has one, makes the parcel easy to find in the source.

Today ImportIn4 keeps its own `number` counter, incremented only over the parcels that `in4::readParcels` returns. Parcels dropped for a missing or non-numeric coordinate are not in that vector. So after a damaged parcel, the number passed to `figureFits` for the "other units" notice is one behind the number in the damaged-file notice. That notice names the parcel by its count plus the first non-empty value of its "BL," block, as "KEY=value". A parcel whose outline the commit refuses is probably not reported against any parcel at all. I want a parcel to carry its own place, so the reader sets `Parcel::Number` from `++parcelNumber` when it builds each parcel, and the import uses `parcel.Number` instead of counting again.

Naming should live in one place in the in4 code, `parcelName`, used both by the reader's damage list and by the importer. It gives "участок N" and adds " (KN …)" only when a key that trims to KN, compared case-insensitively, has a non-blank value. I prefer KN over "first non-empty value", because the first value may be any field and tells the user little. The header comment and its example need updating to the new form. Inside ImportIn4 the local `refused` list becomes `damaged`, freeing the name for the outline refusals.

For outline refusals I point `FRefusals` at a local `FigureRefusals` for the length of the import. I use `QScopedValueRollback` so the member is restored even when a commit throws the database error. Before each parcel I set `refused.Name`, and after the loop `sayRefusedFigures` reports them under "Участки файла In4 … не импортированы". A test should import a file with a damaged parcel ahead of a self-crossing one. It should check that the self-crossing parcel is named with its true place and its KN, that a parcel without KN gets only its number, that the rest are imported, and that `FRefusals` is back to its old value afterwards.